Windows using the backdrop menu bar keep recomputing the bar's size hints on every resize, and that gets costly when a window is resized again and again. Bars whose layout inputs are the same should reuse sizes already measured. A reused size must always equal what a plain QMenuBar reports, even when the font, the items or the window width differ between bars.

Today TBackdropMenuBar only overrides painting. sizeHint, minimumSizeHint and heightForWidth fall through to QMenuBar, which lays out every action again on each call. I plan to keep measured sizes in one static table per measure, shared by all bars. The key is built from whatever the bar's layout depends on: the style pointer, the parent's width, the requested width, the layout direction, font().key(), and for each action its visibility, its kind (separator, text or icon) and its length-prefixed text. I add ensurePolished() before building the key because the style may set the font during polish. Some bars should not use the table and measure themselves directly: native menu bars, bars with corner widgets, and bars without a parent, since those measure against the screen. Each table is cleared once it reaches 256 entries so it cannot grow without limit.

The danger is a stale answer. If the key leaves something out, a second bar could get sizes that were measured for the first. So the test builds a plain QMenuBar and a TBackdropMenuBar side by side and asks each size twice, because the second call is the one read from the table. It covers a larger point size, an added item, and a narrower window (300 versus 90). All three measures must match the plain bar on both calls.